In the settings dialog, changing anything on the EET page (the check boxes, IDs, password, environment, timeout or certificate) leaves the dialog thinking nothing was edited. Ok stays disabled, so EET settings cannot be saved from there. Edits on this page should count like edits elsewhere, and the password must still never be written to Tarvela.ini.

Today EetSettingsPage only wires its certificate and verify buttons. Nothing tells the surrounding dialog that the user touched a field. TKonfig marks itself changed through Ed_NazevChange, which its own line edits reach via textChanged, so the embedded page is invisible to that mechanism. I give the page an edited signal and have TKonfig route it into Ed_NazevChange. Then the page keeps its widgets private and the dialog does not need to know their names.

Inside the page I use the user-driven signals: clicked for the check boxes, textEdited for the line edits and activated for the environment combo. I avoid toggled, textChanged and currentIndexChanged because those probably also fire when the page fills in stored values, which would mark the dialog dirty just by opening it. QSpinBox has no such user-only signal, so for the timeout I use valueChanged. I still need to check that loading values does not set the spin box after the connection is made. A chosen certificate is set via setText, which does not emit textEdited, so chooseCertificate emits edited itself. The test should drive TKonfig itself: retype Ed_EetIdPokl, type a password, confirm Ok becomes enabled and click it. It should then check that the saved idPokl is read back and that Tarvela.ini does not contain the password.